Some settings records must survive a request: what the backend may hold, and a claim on the backend. Today they are written with an ordinary set or remove followed by a sync, and nobody checks whether the file actually took the write. If the disk is full, the folder is read-only, or a folder sits where the file should be, the record is silently lost. Such a write should either reach the file before the request leaves or fail loudly. A failure should carry a French reason, and the in-memory value should stay as it was.

Today Settings::setValue and remove only touch the QSettings cache, and sync() calls m_settings->sync() without checking anything. I can't just read m_settings->status() afterwards, because QSettings keeps the first error it ever hit, so a stale error would mask or fake this write's outcome. Instead I open a second QSettings on the same fileName() and format(). In one process it shares the per-file cache, so its sync() writes the pending change through a temporary copy that replaces the file only once complete, and its status() is fresh. On failure I log to lcModel and restore the key: I remember beforehand whether it existed and its old value, then set it back or remove it. Then I throw StoreError saveFailed.

QSettings can't say why a write failed, so StoreError needs reasonForFailedFileWrite, which guesses from the file system. It checks for a directory in the file's place, a nearest existing ancestor folder that is not a folder, and low free space, reusing the SQLite reason strings. Other pending values still get written at a later sync. Callers move over: the import ledger drops its separate sync(), and CloudHeldPosts::hold commits its in-memory entries only after the synced write succeeds. Tests need a way to block writes; making the path a folder works even for root. They should pin down the thrown error, the restored value, and the on-disk file text.